The browser pane only reports navigation events today. Everything else a page asks of the program goes unhandled or is handled by the engine alone. That covers files to download, a server's or proxy's sign-in box, JavaScript alerts, confirms, prompts and the leave-page question, site permission requests, full screen, invalid certificates, crashed or hung page processes, and per-pane zoom. The program, its own dialogs and its stored credentials get no say in any of these. The pane interface should expose all of these requests so the browse window can answer them, and so a user can zoom, recover a crashed page, and decide certificate and permission questions.

The abstract pane offers navigation signals such as BeforeNavigate2, NavigateComplete2 and ProgressChange. It also offers a text-size zoom computed by ZoomForTextSize. Nothing on it lets the page ask anything else. In the engine pane, CreatePage sets the view's zoom factor straight from the text size. The host page subclass overrides createWindow but none of the JavaScript dialog methods. So alerts, confirms, prompts, sign-in, permissions and certificate errors all fall to the engine's defaults, or are simply lost. The cause is structural: the interface has no vocabulary for these requests. Until it does, the frame and browse window cannot take part, and neither can the stored links with their user names and passwords.

I split the requests by how they wait. A sign-in box and a page dialog block the page while the engine waits for an answer, so I pass a mutable struct by reference through the signal. SignInRequest and PageDialogRequest get an answered or accepted flag that defaults to refusal, the same pattern NavigateEvent already uses with `cancel`. If no handler answers, the sign-in is refused and the server's 401 or 407 page shows, and a confirm or prompt says no. Permissions and certificate errors are different because the user may decide later. For those I emit a signal and give the pane methods, AnswerPermission and AcceptCertificate or RejectCertificate, to call whenever the answer comes. A cancel signal covers permission requests the site withdraws. SiteFeature is an enum of its own, so the interface does not leak engine types. PageEnd does the same for crash reasons.

Zoom becomes a percentage on top of the text-size zoom, with 100 meaning what the text size says. SetZoomPercent clamps to kMinZoom and kMaxZoom, 25 and 500, and raises ZoomChanged only when the value actually changes. NextZoomPercent walks browser-style steps and stays put at the ends. It is a static helper so keyboard, menu and wheel handlers all agree on the steps. The engine pane then needs ApplyZoom in place of the direct setZoomFactor call. It overrides SetZoomPercent so the view follows the new value.

The pane implementation needs several more changes. The host page overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt and routes them to OnPageDialog. For a prompt it copies the answered value only when the prompt was accepted. The rest of the per-page state goes into a PageRequestState held by unique_ptr: the full-screen window, the responsiveness probe, and probably pending permissions. DropPage must leave full screen and stop the probe before it deletes the page. When the render process ends, every snapshot or action waiting on it must fail, or callers hang. That is why PageCrashed promises that pending page access has been answered. The engine pane also gains m_currentRun for that purpose.

A few edge cases matter. A non-overridable certificate error may only be rejected. A page reached past an overridden certificate must report CertificateOverridden, so the program never fills credentials into it. Unanswered permissions are forgotten when the page goes. ExitFullScreen gets an empty default, so panes without full screen need nothing. Responsiveness is reported both ways, because PageUnresponsive(false) clears the warning once the page answers again.

The end-to-end tests should drive the real frame against local test sites. They should check that a download is handed off, and that the basic-auth site is answered from a stored link, while a wrong password or a link for another site does not get in. They should check that a TLS site with a bad certificate waits for a decision, and that a hanging page is detected and recovered with RecoverPage. They should cover each dialog kind with default refusal, permission prompts, and zoom clamping and stepping, including the wheel.